The test compendium writes citations to norms awkwardly. A citation always comes out as "Art. N del <cuerpo>". That reads wrong whenever the norm's name starts with an article that isn't "el", such as "la Ley Orgánica…" or "la Constitución". The same mistake shows up in the casación decisions and in the reform provisions of the test normativa.

There is a second problem. For Constitutional Court rulings, the "DecisionDeLaCorte" field in a ruling's JSON and in a case's row shows the long resolution text. It should show the Court's own short words, for example "Desestima la acción".

Both outputs should read the way real Ecuadorian court documents do.

Today `comoSeCita` formats a cited norm by pasting "del" in front of `n.cuerpo`. Other places repeat the same "artículo %1 del %2" pattern: the compendium generator's casación decisions and causal reasons, the normativa reforms' epigraphs and texts, and a test that searches those epigraphs. For a feminine body such as a law or the Constitution this produces "del Ley…" or "del Constitución". The fix is to choose the contraction or preposition from the norm's name in one shared helper in `servicio/escritura.h`. Every site then calls it instead of pasting "del" itself. The alternative is to keep a gender field on each norm, but that would need the data to carry it and would still leave every format string repeating "del". The shared helper is better, and the test must use it too, or its expected string will drift from the generated epigraph. I should check how it handles names that already start with an article, and names that start with an uppercase article.

The second issue is the court decision shown for constitutional rulings. `resolucion` and `fila` both put `r.decision` into "DecisionDeLaCorte". For the Constitutional Court, the short phrase in the Court's own voice sits in `r.codigo`, and the resolution text explains it in more detail. I'll add a small `decisionDeLaCorte(const Resolucion&)` that returns `r.codigo` when `r.etapa == u"constitucional"` and `r.decision` otherwise. Both JSON builders will use it, so the record and the row always agree. Returning a const reference is fine, because both fields live in the resolution.

I'm keying this on `etapa` rather than on the tribunal pointer. The JSON code already branches on `etapa == u"constitucional"` for the origin case, so this stays consistent with that. The document generator compares `r.tribunal` to `corteConstitucional()`, which is a different way of telling these rulings apart. I should make sure the two always agree in the generated data.

Tests should pin down a few things. A citation to a masculine code still reads "Art. N del Código…". A feminine one reads "Art. N de la …". A constitutional ruling's "DecisionDeLaCorte" equals its codigo in both the record and the row, while rulings from other courts keep their decision text. The normativa test should still find each reform epigraph through the shared wording.